Several test and benchmark sources no longer match the layout the project's formatter produces. The benchmark that builds, signs and serializes a DPS has hand-aligned initializer lists for the company and invoice fixtures and a hand-wrapped certificate-name call. Running the formatter on any of these files creates a large diff that has nothing to do with the edit being made, which hides real changes in review. The files should match the formatter's output exactly, with no change to any value, key order or behaviour, so that later edits produce clean diffs.

The benchmark builds a throwaway signer by creating a self-signed certificate whose subject CN is "EMPRESA:11222333000181". It then defines two fixtures, EMPRESA and NOTA, which BM_MontarAssinarSerializar uses. EMPRESA's seven entries are arranged in three manually padded columns. NOTA's twenty-five entries are packed into a grid with hand-inserted spaces. The X509_NAME_add_entry_by_txt call is broken where someone chose to break it. None of this is wrong at runtime, but it is not what the formatter produces. Whoever next edits this file and runs the formatter will get these churn hunks mixed into their change.

The cause is that this code was hand-aligned, or aligned by an older formatter setting, and was never reformatted. I want to run the project's formatter over it and accept its output as-is. I will not wrap the fixtures in formatter-disable comments, and I will not tune the configuration to preserve the grid. Disabling the formatter would leave pockets of hand-maintained layout that drift again. Changing the configuration would ripple into every other file. The formatter decides between bin-packing and one element per line, so NOTA ends up one pair per line and EMPRESA stays packed. I accept that rather than fight it.

The main risk is an accidental semantic change. The fixtures must keep exactly the same keys, values and order: "13,45" with its comma, the empty estadual rate, nullptr for aliquota and v_ret_inss, false for iss_retido, true for csrf_retido, and the accented "mês" in the description. Order probably matters, because a sibling helper uses nlohmann::ordered_json, and this benchmark may do the same. The certificate call must keep the same arguments: CN, MBSTRING_UTF8, the same string, and -1, -1, 0. Only the line break moves. I also need to check that the file's non-ASCII text survives the reformat byte for byte.

The same treatment applies to the neighbouring test files. The helpers empresa_simples and empresa_presumido have the same padded-column style. So does the history registro() builder. The expectations in the IdDps, Valor, MontarDps and AssinaturaNota tests were laid out by hand, including the schema-validation lambda, while the long raw-string starts_with check sat on one over-long line. Each of these should be reformatted in the same pass so the whole test tree is consistent. Other files may still need a look, for example the production sources, if the formatter is meant to cover them too.

For verification, I don't need new tests. The existing suite should pass unchanged, since no logic moves. The benchmark should still compile and run with identical inputs. Running the formatter a second time over these files should produce no further differences, which confirms the layout is now stable.